When printing the selected orders as one job, if the print batch fails partway with an exception, the orders claimed for that job stay held. They never return to the list and cannot be printed again. The claims for the failed job should be given back, and the list refreshed.

Right now printSelected claims the selected orders under a token and then calls m_hooks.printBatch with a progress callback. Only after that returns normally does it take the first `sent` ids as printed. If printBatch throws, the exception leaves the function, and nothing releases the claim for `token`. Those orders stay set aside until something else clears them, probably not before a restart. I treat a throw as "nothing was sent". I can't reliably know a partial count from an exception. So I release the whole token through m_database.run with history::OrderClaims::release, emit ordersChanged once that finishes, and show any release failure with platform::showError.

Then I rethrow, so the caller still sees the original error and reports it as it does today. The release is asynchronous, so the rethrow does not wait for it. A cancel from the progress dialog is not an exception and still goes through the normal `sent` path. A test should make printBatch throw and then check three things: ordersChanged fires, the orders show up unprinted and selectable again, and none are marked printed.